The program memory can report a slot's metadata, but it cannot yet fill slots from program and setup files, save a bank, or move and copy a program between slots. Those operations are needed so whole banks can be loaded, saved and rearranged.

Today getel copies a slot's fields into the caller's MEMORYLOC while holding oLock. Those fields are the used, lazy and packed flags, name, filepath, vectorname, every category level, description and cachedfile. An empty MEMORYLOC stands in for out-of-range slots. Moving or copying a slot, and probably filling slots from a setup file, need exactly this field-by-field copy between two MEMORYLOCs. The document pointer is deliberately left out: a copy must own its own document, or be lazy when the source has none. I do not want a second hand-written list that can fall out of step when a field is added.

So I pull the copy into a CoreMmry::copyFields(from, to) helper that touches only the two locations and takes no lock. getel keeps its guard and its out-of-range fallback and just calls the helper. mvepr and fix_l will call it under their own locking. Copying a slot onto itself stays harmless, since mvepr skips it anyway. Tests should pin down that getel's answers do not change. They should also check that a copied slot gives the same joined getter answers as its source while holding a separate document. A slot copied from a lazy source should come out lazy.